Writing to GP2.EXE is not coordinated or durable today. If two copies of the editor, or another tool, write the executable at the same time, their bytes can interleave and leave a broken game file. A finished write may also sit in buffers and be lost on a crash. On top of that, a run of bytes can only be read one byte at a time, which is awkward for checking what a change will touch. Writers should wait briefly for each other and then give up with a clear message. Saved changes should reach the disk.

Right now ByteFile offers single-byte reads and writes over a seek, checks them against `size_`, and records failures in `error_`. Nothing stops another process from writing the same file between our seeks. `close` relies on stdio to push the data out and never asks the OS to commit it. Callers such as the layout writer and the new cockpit-options code will work from lists of bytes to put at offsets. They need a way to read a span in one call, to hold the file exclusively while they patch it, and to force the result to disk before they report success.

For reading, I want a span read that returns true at once for an empty span. If `offset + bytes.size()` runs past `size_`, it fails and names the last offset it needed; otherwise it seeks and does one `fread`. For locking, a blocking lock has no portable timeout, so I poll instead. I try a non-blocking exclusive lock, sleep 20 ms, and stop at a `steady_clock` deadline with the error "the file is locked by another program". A zero wait still gives one attempt. On POSIX I use `flock` with `LOCK_NB` and retry on `EINTR`. `flock` is only advisory, so it holds off other cooperating writers, which is the case I care about. On Windows I use `LockFileEx` with fail-immediately over the maximum range. For flushing, `fflush` alone isn't enough, so I follow it with `fsync` or `_commit` and put `strerror(errno)` in the message.

The header needs declarations for these, plus `<span>` and `<chrono>`. The shared `GameExeLockWait` of 2000 ms gives every writer the same patience. The game-exe writers probably still need to be changed to lock first and flush before closing.

Tests should pin down a few things. A span read inside the file returns the right bytes, and one past the end fails with the offset message. A second handle on a locked file fails after its wait with the lock message. Flushing after a write succeeds.